The device setup page has two problems. Its page buttons are fixed at a minimum of 150 pixels, so a long caption, especially in a translation, gets cut off and hides what the button does. Columns can also come out uneven. Worse, the page can open with keyboard focus where one keystroke starts a firmware update. The buttons should be at least as wide as their captions and share one even width. The page should open on a harmless, read-only button. Opening the clock page must also keep working now that that page needs the trip database.

Today `AddPageButton` gives every page button a flat minimum size of 150 by 64 and an Expanding horizontal policy, then drops it into `grid_` by `placed_`. Nothing looks at the caption. A button whose text needs more than 150 pixels can be squeezed below its size hint, and columns holding wider captions take more space than the others, so the grid looks ragged. Focus is never set, so Qt picks the first focusable widget. The first page button added is the update one (`OpenUpdate`), so a key press right after opening could start a firmware update. The buttons have `setAutoDefault(false)`, but that does not stop a focused button from being pressed with the keyboard.

For width, I make each button's minimum the larger of 150 and its own `sizeHint().width()`, so the caption always fits. After all buttons are placed I give each of the `kColumns` columns stretch 1, find the widest minimum in the grid, and apply it to every button. I considered setting only the column stretch or a fixed minimum column width. The equal-minimum pass is simpler, and it keeps both rows and columns even whatever the translation does. One thing needs checking: the loop takes every widget in `grid_`. If anything other than page buttons lives there, such as the busy-sensitive checkboxes, it would be widened too. Probably only page buttons are in the grid, but I will confirm.

For focus, I keep the device-info button that `AddPageButton` already returns and call `setFocus` on it at the end of the constructor. That page only reads from the device. Calling `setFocus` before the dialog is shown should still make it the widget that gets focus when the window activates, and a test should confirm this.

There is one other required edit. `CSetupTimeDlg` now takes a `CTripDatabase&` because `SetDeviceClock` needs it, so the clock button's factory has to pass `program_.database()`. The `<algorithm>` include is added for `std::max`. A test should open the dialog and check three things. Every page button's minimum width must be equal, at least 150, and no smaller than any button's size hint. The focus widget must be the device-info button, not the update one. The clock page must construct without error.